The dB scale printed beside the faders on the panel background does not hold up at the panel's smallest size. The numbers are soft and blurred, the ticks sit between pixel rows so they do not line up with the thumb's centre mark, and the signed numbers crowd their ticks. The scale should be crisp and should read at every size: each tick on the same row the thumb's mark covers at that level, and the numbers and signs on whole pixels with a clear gap from the ticks. The key legends should get the same crisper text. Separately, the background draws a dark well for the link key even though that key is never shown, which leaves an empty hole in the top-right corner. It should not be there.

Right now paintScale finds each mark's y with levelToY, which returns a float, and fills one-pixel ticks at y − 0.5. Whenever the level lands between rows, the tick is antialiased across two rows. The labels are whole strings like "+6" or "−12", using a true Unicode minus, and go through paintLegend at scaleHeight 8 into a 22 by 10 box placed 7 pixels out from the tick column. drawText puts glyphs at fractional positions, and at the smallest size that turns into grey mush. The sign glyph also depends on the font, so it does not match the digits' weight.

The thumb is what the user lines up against. The fader puts the thumb's top at its slider position less the radius, truncated to an int, and the centre mark is the thumb's middle row. So the tick should be drawn on that exact integer row, not on levelToY rounded some other way. I'll use the shared levelToMarkRow helper to do that arithmetic, and fill each tick as a 1-pixel rect at that row. The tick lengths drop to 4 for labelled marks and 2 for unlabelled ones. The number gap then comes out from the longest tick plus clear space: 6 when numbers sit on the left, 8 on the right. The left side is a pixel tighter because the input pair's source keys are there.

For the text I'll use the grid-aware legend painter. It puts the baseline and each glyph's left edge on whole pixels, adds tracking between characters, and returns the horizontal range it used. I considered just rounding the rectangle passed to paintLegend, but drawText still places glyphs internally at fractional advances, so that wouldn't fix it. The sign is the hardest part to render cleanly, so I'll draw it by hand with paintSign. It is a 6-wide, 2-thick bar on the tick row and the row below, plus a vertical 2-wide stroke for plus, so plus and minus are equally wide and centred on the digits. On the left side the sign goes just before the returned start of the digits, since right-justified digits vary in width. On the right side the digit area already starts signWidth further out, so the sign sits at area.getX() − signWidth. Zero gets no sign. The box grows to 24 by 12 and starts at row − 5. scaleHeight goes to 12 so the digits are sharp and legible. The "dB" caption uses the same painter and the same number gap, but on the right it starts where the signs start, not where the digits start.

Edge cases: a label that doesn't fit gives up its tracking before it is squeezed, and that's handled in the painter. Single-character strings have no tracking at all. Levels at the extremes should still map to rows inside the track. I need to check that the wider box doesn't hit the keys on the left.

The key wells: paintKeyWells loops over allButtons and draws a darkened rounded rect under each one. The link key is never displayed, so I'll skip any place whose imageOff matches linkButton.imageOff. Comparing the image means I don't need an index or a new flag.

The background image has to be regenerated and re-embedded after this. A test should check that the area where the link key would sit is about as bright as the plain metal 40 pixels to its left, which confirms there is no well. A second check that each tick row equals the thumb's mark row for every marked level would guard the alignment.